Several source files each define their own case-insensitive name comparison, and some also define their own whitespace trimming. Some use strncasecmp from the POSIX-only strings.h, and others use std::toupper. We want a single shared helper so that field, index, parameter and property lookups behave the same way everywhere and the code builds without strings.h.

In this file, TFieldDefs::IndexOf and TDataSetFields::FindField match names through a local SameName. That function checks that the lengths are equal and then calls strncasecmp, which is why the file includes strings.h. The SQL query code has its own SameName that compares with std::toupper. The client dataset and the DTO loader each have another strncasecmp copy, plus their own trimming and upper-casing helpers. Because these are separate copies, the name-matching rules can drift apart, and strings.h keeps the code tied to POSIX. I'm not adding one more local copy. Instead I'm moving to SameText from platform/text.h, which the other files will share along with Trim and UpperCase. I should still check that SameText requires equal length the way the old version did, so that a prefix never counts as a match. A test should check that field and index lookups ignore ASCII case, that names of different lengths do not match, and that an unknown name still returns -1 or nullptr.